Today the only way to route an LFO or modulation envelope to a knob is through the modulation matrix. The knob itself cannot take a route and does not show one. Users want to drag a source (an LFO tab, a modulation-envelope tab, an MPE chip) onto a knob that modulation can move, and have the route created. The knob should show its routes as rings and highlight while a source hovers over it. Its right-click menu should list each route with a "Remove" entry. This matters because routing by hand, at the knob, is far quicker and more visible than editing the matrix.

Right now the knob is a rotary slider with a label that turns into a value box, plus an optional popup menu. mouseDown asks wouldShowPopupMenu, which needs a popup-menu click, popupEnabled set, and at least one item in popupMenu. If all three hold, it styles popupMenu with customLookAndFeel and shows it as is. Nothing in the knob knows about modulation. It is not a drop target, and the menu cannot grow entries the owner did not put there.

I want the knob to become a DragAndDropTarget. It accepts a drag only when acceptsModulationSources is set and ModulationSources::sourceFromDragDescription returns a source of zero or more. On enter it asks the overlay to show a highlight in ModulationSources::colourFor that source. On exit and on drop it clears the highlight. On drop it hands the source to onSourceDropped. The knob does not make the route itself. That belongs to the owner, which probably means the new ModulationKnobs object that the editor builds. Keeping the knob ignorant of the store keeps it reusable. It also lets the owner show a message when a drop is refused.

The rings live in a ModRingOverlay member built over the slider and sized to the full local bounds in resized(), the same as the slider. Because it sits on top of the dial, it could swallow the mouse. Its job is to take the mouse only on the rings, or everywhere while Alt is held, and that behaviour needs a look in the overlay itself. Wherever it does take the mouse, the knob must still hear those events so the value box and the menu keep working. So I add the knob as a mouse listener on the overlay. I also give the overlay a component ID and forward its onRemove, the double-click on a ring, to onRemoveRoute.

For the menu, I won't mutate popupMenu. Doing that would pile up route entries on every open. Instead buildPopupMenu copies the owner's items when popupEnabled is true and starts empty otherwise. If there are routes, it adds a separator (only when there are items above it), then a "Modulation" section header, then one submenu per ring. Each submenu is titled with the ring's text and holds "Remove". The action holds a SafePointer, because the menu is asynchronous and the knob may be gone when an item is picked. showPopupMenu applies the look and feel to the built menu and does nothing if it is empty. buildPopupMenu is public so a test, or whatever inspects the window's knobs, can read the menu without opening it.

wouldShowPopupMenu has to change to match. It still requires a popup click. But a knob with any ring should now open a menu even when popupEnabled is false, so I check the rings before checking the flag. Otherwise a modulated knob with no owner items would have a route it cannot remove from the menu. The setParameterID and getParameterID pair is there so the owner can map knobs to parameters when it looks them over.

Tests should pin down several things. A knob without acceptsModulationSources refuses a valid source, and every knob refuses a description that names no source. A drop calls onSourceDropped with the right value and clears the highlight. With rings but popupEnabled false, wouldShowPopupMenu is true for a popup click and the built menu holds just the header and the route submenus. With owner items, a separator comes between them and the routes. Opening the menu twice does not duplicate entries. Picking "Remove" calls onRemoveRoute with that route's source.